When the skill-retrieval embedding endpoint (skills.retrieval.embedding_base_url) is set to something unusable, such as a URL without a scheme or an address where nothing listens, an agent run should still answer normally. Only skill search should degrade. There should be no "skill sync failed" failure. A malformed value should get exactly one warning on standard error, and that warning should not echo the configured value.

The end-to-end fixture lets me drive the real CLI. I can set the key with `config set`, queue a direct model answer with answer_directly, and run `agent -m hi --no-markdown`. I want to pin two failure shapes. The first is "localhost:8000/v1", which lacks a scheme, so the value itself is unusable. The second is a well-formed "http://127.0.0.1:9/v1" where nothing listens, so the failure only shows up at connect time. Either way the run must exit 0, the answer "Still here." must reach standard output, and "skill sync failed" must not appear on standard error. That phrase is probably what the current path prints when embedding setup or sync throws.

For the malformed value, the warning "skills.retrieval.embedding_base_url is not usable" must appear exactly once. I check that with find equal to rfind, since validation may run in more than one place and should not warn twice. The raw value must also not be repeated in standard error. For the unreachable host I require no particular warning, because a connection error message is acceptable there.

The fix itself probably belongs where the embedding client is built and where skill sync runs. It should validate the URL once and fall back to non-embedding retrieval instead of failing. That code still needs a look.